The calibration table (the list of frequency/dB points) and the lookup that turns it into a dB correction at a given frequency currently live in the calibration file module. The measurement engine is what actually uses them, and the file module should only read and write the `.CAL` text. I want the table type, and the correction that goes with it, to belong to the engine. Loading and saving should keep working on that same table. Nothing should change in behaviour: the same points, the same rounding and the same interpolation rules.

Today the calibration file tests include `calibration/calibration_table.h` and refer to an unqualified `CalibrationTable`, which resolves to the calibration namespace's type. The app tests spell the same type `calibration::CalibrationTable`. The same test file also holds the `CalibCorrection` cases: linear interpolation in frequency with the ends held, plus a test that the correction is zero when calibration is not in use. There is also a test that a damaged `CalibCount` of 100000 still reads only the 501 stored points. So the file module owns both the data shape and the arithmetic that the engine applies during a run, and that seems to be the wrong way round.

I am moving the table type into the engine namespace as `engine::CalibrationTable`. `ReadCalibration`, `LoadCalibration`, `SaveCalibration` and `CalibrationText` stay in the calibration module and take the engine's table. I considered keeping a using-alias in the calibration namespace so callers need no edits. I'd rather not have two names for one type, because readers would wonder whether they differ. So every test spelling switches to `engine::CalibrationTable`, both in the calibration file tests and in the app tests around `KurveAnzeigen1Click` and `EichdatenLaden1Click`.

`CalibCorrection` is table arithmetic and not file handling, so it goes with the type. Its tests therefore leave the calibration file test, and with them the only use of `<cmath>`, which the NaN case needed for `std::nan`. The `calibration_table.h` include also goes, because the file test now gets the type through `calibration_file.h` and the support helper. `testing::CalibTable` in `support/calibration_tables.h` probably has to build the engine type now. That helper needs a look, because all the `Table({...})` calls here rely on it.

The moved correction tests must keep every edge case they pin down:
- a point between the two table points interpolates, and frequencies below or above the table hold the end values;
- reversed point order gives the same results;
- with a repeated frequency, the first point counts;
- a single point or an empty table gives 0 dB;
- a point at 0 Hz is never the lower bracket, so the bracket stays (0 Hz, 0 dB) and 500 Hz gives 0.5;
- a trailing empty line acts as such a 0 Hz point, giving 0.4 at 100 Hz;
- a NaN frequency yields 0;
- `CalibCount` beyond the table stays inside the stored points.

I still need to check where the engine's own tests live and that these cases land there unchanged. The cases are written against the helper, so they should carry over as they are.

What stays in this file is purely file behaviour, and it should read exactly as before apart from the qualifier. That covers whole hertz and hundredths of a decibel on writing, every line read as a point, and 501 lines accepted while 502 are refused whole with the previous table kept. A missing file also leaves the previous table, with the "Kann Default.CAL Kalibrierung nicht öffnen!" message. Saving and loading again gives the rounded points `1001/4.67`, `250/-1.25`, `0/0.00`. These tests also confirm that the file functions compile and behave with the engine type, and that equality on the moved type still works for `EXPECT_EQ(loaded, Table(...))`.

Other engine code that included the calibration header just for the table type will need its includes and spellings updated too. The compiler will point at each one, and I'll fix them as they come up.